The FAT tree builder still reports progress and takes cancellation through the old directory-build callback. It signals cancel with a magic poll return of -1, keeps a numeric status where 2 means cancelled, and returns a raw tree pointer that is null for three different reasons: no boot sector accepted, the worker failing to start, or a cancel. Callers cannot tell these apart. The NTFS side is moving to the common progress object and outcome/status results, so FAT should match. The build should run on the caller's thread and report why it failed. The root-node and root-folder logic, now private to one source file, should be reusable by the neighbouring rebuild code.

Today FatBuildContext carries an IDIRBuildCallback pointer and an int status where 0 means running and 2 means cancelled. In the builder source, small wrappers such as cbPoll and cbAdvance null-check the callback before forwarding. ReadFolderChain treats a poll return of -1 as a cancel, sets status to 2 and returns false. BuildFatTree returns a bare CFileSystemNode pointer, and the caller owns it through DeleteTree. Null covers no accepted boot sector, a worker that would not start, and a cancel. The builder source also pulls in thread and system_error, so the work apparently happens on a spawned worker, which is where the "cannot start" failure comes from.

The cause is that the callback interface mixes three jobs: reporting, polling for cancel, and carrying the result through sentinel values. I want the context to hold a Progress pointer, where null means no reports and no cancel. I want a plain bool cancelled instead of the status code. A CheckCancel member on the context replaces the cbPoll sentinel: it asks progress->Cancelled() on each call until it sees a cancel, latches the result, and returns it on every later call. Latching matters because one cancelled reader has to stop every loop that checks the context afterwards, even if the progress object's state were to change. I keep the pointer nullable inside the context, even though the public entry takes Progress by reference, so internal helpers and tests can build a context with no progress at all.

BuildFatTree becomes Outcome<TreePtr> BuildFatTree(request, device, includeExisting, Progress&, includeTypes, excludeTypes) and runs on the calling thread. The failure case then shrinks to "no boot sector accepted", and a cancel throws the partial tree away instead of handing back null. Taking a TreePtr means callers no longer call DeleteTree by hand. I could keep the raw pointer and add an out-parameter for the reason, but that repeats the ownership problem, and the NTFS reader is already moving to Status and Outcome results.

The rebuild source carries its own copies of fatProps and isSelfOrAncestor, and its own callback wrappers. So I am moving those two helpers into the header as FatPropertiesOf and IsSelfOrAncestor, with their bodies unchanged. I am also splitting the private buildTree apart. MakeFatRootNode builds the root named "<index + 1> FAT12/FAT16/FAT32/UNKNOWN" with the context's geometry and stores it in ctx.root. ReadFatRootFolder reads either the FAT32 root cluster chain or the fixed FAT12/16 root region, and queues the folders it finds. The index parameter replaces the hard-coded "1 " prefix, so the rebuild can number the roots it makes. The comment on ReadFolderChain should name ctx.cancelled instead of status 2.

Every other user also has to change. The rebuild's pairLostFolders should take Progress& instead of the callback. The NTFS ReadMftRecords should return Status, leaving the partial entries in place on a cancel. Any UI code that built an IDIRBuildCallback will need a Progress adapter; I still need to look at those call sites. Text ids such as kTextBuildingFatTree now resolve through ui_text instead of the callback's LoadText.

Tests should pin these things down:
- A Progress that reports cancelled partway through makes BuildFatTree return the cancelled outcome with no tree.
- A device with no valid boot sector yields the failure outcome, not a cancel.
- A build with a live progress succeeds and advances it.
- MakeFatRootNode names the root with index + 1 and the right FAT type string, and sets ctx.root.
- CheckCancel stays true once it has seen a cancel.
- A null progress in the context never cancels.